The test sources do not follow one formatting style. Trailing comments sit sometimes two spaces after the code and sometimes one. Runs of commented lines are aligned in some places and not in others. Short statements are split across lines in some tests and kept on one line in others. This makes review noisy, because any edit near these spots drags in whitespace churn. The tests should be brought to the project's single formatting style, with no change at all to what they check.

In the picture-output tests, the trailing comments use two spaces before the `//`. That affects the filename-to-format table, the BMP header checks in `decodeBmp` and the `tolerance` field of the per-format cases. The neighbouring test files do the same thing, with comments such as "no settings file in the fresh folder" and "sidereal speed in thousandths". In the picture-output tests, where several commented lines sit together, their comments are padded to a shared column that was worked out from the two-space rule. This layout probably predates the formatter settings the project uses now, so each file drifts slightly whenever someone touches it.

I will reformat these files with the formatter and not fix the spacing by hand. A hand edit would miss the alignment runs. Once the gap drops to one space, the shared column in each group has to move left by one so that the comments stay aligned. The `{"/p/graph", 7, ...}` and `{".png", 1, ...}` pair and the two `EXPECT_EQ` header checks in `decodeBmp` need exactly that. The formatter also joins short `if` and `for` bodies onto one line and joins calls that now fit within the column limit, as it does in the Qt platform tests.

Nothing changes in behaviour. Only whitespace moves, and every literal, expected value and comment text stays the same, including the escaped PNG magic bytes and the expected error strings. There is no new test to write. The check is that the whole suite still builds and passes, and that running the formatter again on these files leaves them untouched.